Two things go wrong when a second copy of the program is started. First, file names after "--" are still read as options: a file whose name begins with a dash, such as "-demo.m4a", stops the files from being handed to the running window, even though "--" should mean "names only from here on". Second, a new instance can take over the socket name even when something is already there: the socket of a running instance, another user's socket, or an unrelated file. The running instance should keep its socket and receive the files. Anything that is not ours should be left untouched. Only a stale socket of ours, left by a program that ended without closing it, should be replaced.

In argumentsMayHandOver the flag `names` starts true and is set to true again on "--". It never becomes false, so setting it on "--" does nothing; the branch only skips the "--" itself. Any dash-prefixed argument after it still returns false. The intent is plain: once "--" is seen, the rest are file names. So I can return true right there and drop the flag.

SingleInstanceServer::listen calls QLocalServer::listen first and only inspects the path when that call fails. With socket options set, as UserAccessOption is here, Qt probably binds in a private directory and then renames the socket into place. That rename replaces whatever is at the path, so listen can succeed over a live instance's socket, a foreign socket, or a plain file, and the checks never run. I move the checks ahead of listen. If anything exists at the path, including a dangling symlink, and socketFileIsOurs rejects it, I return false. If a probe connects within the 300 ms wait, I also return false, because that program takes the files. Otherwise I call removeServer and go on. After that, a failed listen just deletes the server and returns false; there is no retry path. A gap between checking and listening remains, and I am not claiming to close it.

Tests should cover several cases. A second listen on the socket of a live server returns false, and the first server still receives handed-over files. A regular file at the socket path survives untouched and listen fails. The existing stale-socket test must keep passing. argumentsMayHandOver should accept "--" followed by "-x.m4a" and reject a bare "-x" before any "--".